The tests that drive the real program each carry their own copy of the threshold model, and the copies disagree. The endurance soak widens the exponent in the printed threshold to three digits. The keyboard test does not, so it skips the one line with an exponent and checks it only through a hand-written expected value. Each suite also repeats the same display-running setup, and the soak builds its own xdotool command because the window's key helper has a fixed delay. I want one threshold model and one setup for every suite, so that the keyboard test checks every reported line.

Today the endurance soak keeps a running double that starts at 0.5. Each 'x' adds 0.025 and each 'y' subtracts 0.025, clamped to the range 0 to 1, and modelLine formats the result. It prints with %.6g, then uses a regex to turn a two-digit exponent into three digits, then prefixes "Schwellwert: ". The keyboard test has its own modelLines. It clamps the same way with fmin and fmax, but it never widens the exponent. That is why its loop stops at i + 1 < lines.size() and leaves the last line to row.last. Two models of one output will drift, and the gap already hides a line from the check. The cause is a tiny residual near zero that double arithmetic leaves after repeated steps, which prints with an exponent.

I will move the model into one shared, stateful helper that takes the pressed character and returns the expected report line. It has to be stateful because the soak spreads its presses over several batches and interleaves resizes, so the threshold must carry over between calls. It has to take the character because the keyboard test feeds it row.presses one at a time. The keyboard test can then compare every line, including the one with the exponent. Keeping row.last as an extra check costs nothing. The clamping edges at 0.0 and 1.0 must behave exactly as both current copies do.

The SetUp that asserts sharedDisplay().running() is copied into the endurance, keys, console, pixels and memcheck suites. A shared fixture removes that repetition. Memcheck derives from TestWithParam, so the shared base has to be a template over the gtest base, with a plain alias for the ordinary case. The window's keys() should take a delay that defaults to the current 5 ms. The soak can then call it with 1 ms instead of assembling the "key --delay 1 --window ..." string itself.

In the soak, the lone ASSERT_TRUE on waitForOutput("", 1) appears to add nothing, since the loop that follows already polls standardOutput until enough threshold lines arrive. I still need to confirm what waitForOutput does with an empty pattern before I drop it. After the change, the keyboard test should fail if any single line, including the exponent case, differs from the shared model. The soak should still require its collected lines to match.